The main window marks keyboard focus with its own plain yellow ring. It looks different from the navy-edged ring on the display and MDI forms, and it does not follow a control that moves after it gains focus. Every form should show the same focus mark, with the same behaviour.

Today there are two focus rings. The style module declares drawFocusRing and FocusRingOverlay, and frmDisplay and frmMdi use the overlay: a yellow band edged in navy that reaches Reach beyond the control and follows Move and Resize through an event filter. frmMain.cpp keeps a private FocusRing in an anonymous namespace. It strokes only a 2-pixel yellow rectangle 2 pixels clear of the control and ignores moves, and its Q_OBJECT is why the file includes frmMain.moc. I will move the shared ring into its own focusring header under the name FocusRing. Then frmMain can drop its copy, the moc include and its QApplication and QPainter includes, and the style header can drop QList, QPointer and QPainter. Leaving it in style.h would work, but that header is about colours and fonts.

Every caller has to change: frmDisplay, frmMdi and frmMain. The build list probably needs the new source too. frmMain's rings will now draw the navy edge and sit a little further out than before, so its layout needs a look. A test should check three things. Focusing a listed control shows the ring on that control's parent, around it. Moving or resizing the control takes the ring along. Moving focus to an unlisted widget hides the ring.